The search for a security's MASTER file gets very slow on big quote trees whose directory names on disk differ in case from the names stored in the MASTER records, or whose MASTER file is spelled unusually. Each time a stored name does not open as written, the search lists the whole parent directory again. On a directory with thousands of entries this happens once per entry, so a single lookup can take far too long. The search should return the same results it returns today. Its cost in this case should grow with the number of entries, not with that number squared.

Today FindSecurity walks the tree one level at a time. For each subdirectory entry it builds the path from the stored name and calls IdentifyDirectory once. If that stat fails, it falls back to ResolveInDirectory(path, name). OpenMaster works the same way: it tries "master", then "MASTER" when the error is ENOENT, and finally ResolveInDirectory(directory, "master"). ResolveInDirectory reads every entry of the directory each time it is called and compares each one with EqualFolded. In a parent whose children are all stored in a different case than they have on disk, every entry misses. Each miss then rereads the full directory, so the work is quadratic in the entry count. That is the cause.

The fix I want is to read a level's names once and reuse them for every lookup at that level. The header now declares a DirectoryListing. It keeps an exact-name set and a folded-name map that holds the smallest spelling for each folded name. Its find method returns the name ResolveInDirectory would pick, or an empty view when nothing matches. I will add a listing member to Level, a unique_ptr that starts out null. This keeps the common path unchanged: when the stored name opens as written, we still make one stat call and never read the directory. Only the first miss at a level builds the listing. After that, every later name at the level goes straight to the listing. Since the listing already exists, a further stat on the stored spelling would add nothing. I will put this in a helper, FindSubdirectory, which fills in the path and the identity. OpenMaster gets the same listing parameter, so a MASTER found by its fallback also fills the cache that the level's entries will use afterwards.

A few details need care. ResolveInDirectory returns the exact path when nothing matches, and the open or stat then fails. The listing returns an empty view instead, so both callers must treat empty as "not found" and not join an empty name onto the directory. A Level object is reused for the next directory at the same depth, the same way its file is. So when a child level is entered, its listing must be reset next to resume, count and pathLength. Otherwise a stale listing from a sibling directory would answer lookups for the new one. On re-entry the listing already exists, and lookups stay consistent because the directory is read once per visit. A name created after the listing was read would be missed, but that is acceptable for a single search. I should check that the empty-directory case still works: the listing turns "" into ".", as ResolveInDirectory presumably does.

Other callers of ResolveInDirectory, such as the DOP and DAT lookups in ReadSecurity, look up only one name per call. They can keep using it.

Tests should cover a few things. Subdirectories whose stored names differ in case from the names on disk must still be found and entered. When two entries fold to the same name, the smallest spelling must be chosen unless the exact name exists. A mixed-case MASTER must still open through the fallback. A stored name with no matching entry must be skipped. A level reused for a second sibling directory must not resolve names against the first sibling's entries.